The blocking message box still exists: it waits for the answer in a nested event loop that holds up every window. All callers should use the non-blocking box that delivers its answer later, so the blocking one and its nested loop should be removed.

Today MsgBox either returns the test hook's answer, or builds the box with MakeBox, runs exec() in a nested event loop, and watches it through a QPointer. If the parent destroys the box during that loop, it returns kAnswerNo for kYesNo styles and kAnswerCancel otherwise. If the box survives, it reads b.answer() and deletes the box itself. The header comment already says it is kept only for callers not yet moved to MsgBoxThen. The nested loop is the real problem, since anything can happen inside it, so patching the blocking path to be more careful is not worth it. I want the function gone entirely.

Removing it also removes the only use of QPointer, so that include goes. In the header I drop the MsgBox declaration and reword the comments. MsgBoxThen's comment becomes standalone, and the hook comment now says only that the answer is handed to `then` at once. Before this lands, every remaining caller of MsgBox needs to be found and converted to MsgBoxThen. That means restructuring each caller's logic into the callback and choosing a parent or context whose lifetime makes sense, because a box whose parent dies first never runs `then`. The old safe-answer fallback for a destroyed parent no longer exists, so callers that depended on getting No or Cancel in that case need a look. Tests should pin down two things: with the hook set, `then` receives the hook's answer at once and no window opens, and deleting the parent first means `then` is never called.